The admin command-line parser and its neighbouring headers and tests have drifted from the project's formatting style: over-long lines and hand-aligned tables and comments. The option matcher also uses a comma-expression return that is hard to read. Separately, the delegation verb compares its first operand against "on" and "off" without checking that an operand is there, so it depends entirely on an earlier count check. I want the files brought into one consistent style, and "delegation" without a usable operand rejected cleanly rather than handed to strcmp.

Today take_option walks the options table and, on a match for the current verb, sets the member through the pointer-to-member and returns true in one comma expression. It works, but it hides an assignment inside a return. I will split it into a plain assignment followed by return true, and brace the loop and the if, with no change in behaviour. The verbs table, the admin_verb_t enum, the comments in admin_args_t and the long lines in the tests just get reflowed to match the formatter. None of that should change what the code does.

In the delegation branch, parse_admin_args sets *why to "delegation is on or off" and then calls strcmp on operands[0] up to twice. The verbs table gives delegation operands_min of 1, so the earlier count check probably already guarantees an operand. But the branch itself never checks, and passing NULL to strcmp is undefined. I will test operands[0] against NULL first, so a missing operand returns false with the same message as a wrong one. After that, the existing reading of operands[0][1] == 'n' only runs on "on" or "off". I could instead rely on operands_min, but a local check keeps the branch correct if the table or the counting logic changes.

The tests in AcceptedForms still need to pass unchanged. Those cases and the other reformatted tests only change layout, so their expectations stay the same. It would also be worth a case that "delegation" with no operand, and with an operand other than on or off, is refused. The exact *why for the empty case depends on which check fires first, so that still needs a look.